Today, "connect all walls" and "separate all walls" do nothing and say nothing when there is nothing for them to act on, for example when walls only overlap at their axis points without sharing a face. The user cannot tell whether the command ran or failed. Each command should instead show a short message saying there were no walls to connect or to separate. It should still leave the drawing untouched and record no undo step.

At present, connect-all and separate-all simply finish with no feedback when no wall qualifies. A common case is two axis walls meeting at their axis points, such as one from (0,0) to (5,0) and one from (5,0) to (5,5), both 0.3 thick. They overlap, but no face touches, so there is nothing to connect. Once nothing is connected, there is nothing to separate either. Other commands in the project are moving toward saying when a result is empty, for example the mesh boolean's "The result is empty", so the wall commands should follow the same pattern. Connect-all should report "No walls to connect" through the message call. Separate-all should report "No walls to separate".

The test should build the two axis walls and redraw, then run tool_wall_connect_all. It should check that the drawing state is unchanged, that undo_used stays at 0, and that exactly one message with that text appears. Next it should clear the recorded calls and run tool_wall_separate_all. It should check that there are still two walls, that the first keeps its four rectangular segments at ±0.15, that the separate message appears, and that the surface is clean. The existing test where separate-all does real work must also confirm that no message is emitted there. Otherwise a message that fires every time would pass unnoticed.